Today the two submission files, the personal details file "Souhu951.dat" and the copy of the study records "Souhu952.dat", are written one after the other by separate calls. If the tool is killed or a step fails between them, the folder can hold a details file next to no copy, or next to the copy from an earlier run. That file set can then be sent by mistake. The wanted behaviour is that whatever pair is on disk always belongs to a single run. Start-up should notice a file left on its own, remove it, and tell the person. A study-record file that is missing should no longer be created as a side effect.

Right now writePersonalDetails and copyStudyRecords each replace their own file through a temporary name, a rename and a read-back. Each file on its own is whole, but the two are independent. The caller runs the details write first and then the copy. A kill between the two, or a copy source that cannot be read (which removes the old Souhu952.dat), leaves a Souhu951.dat whose partner is missing or belongs to a different run. I can't fix this by strengthening each file's atomicity, because the problem is the ordering across the two files.

I'll replace both declarations with one writeSubmissionFiles that takes the details, the source name and the record length. The plan runs in a fixed order. First it removes the old pair, Souhu951.dat first. Then it writes both new files under hidden temporary names and flushes them. Then it renames Souhu952.dat into place, and renames Souhu951.dat last. The invariant is that a Souhu951.dat always has its own run's Souhu952.dat beside it. A Souhu952.dat on its own can only be a cut-off run, and start-up removes it. Because the new files are created fresh under temporary names, they can't inherit the old ones' mode, so they are created 0666 less the umask. A missing source now gives an empty copy and is not created. A source that cannot be read gives no pair and leaves the old pair removed.

For start-up I'll add findPair, returning a PairOnDisk enum with the values None, Whole, LoneDetails and LoneCopy. Start-up uses it to delete a lone file and show a message. FSouhu::writeFiles needs to call the new function. Tests should cover several things: the kill points between the steps, with no Souhu951.dat without its partner at any point; an unreadable source leaving neither file; a missing source giving an empty copy and no source file; only whole records being copied; each file's first failure being reported; and findPair distinguishing all four cases.